An empty file name in the spec list is silently dropped today. If every entry is empty, the batch acts as if no names were given and probably processes the whole archive. An empty name should be kept and match nothing. A non-zero window handle should also stop switching the batch into attended mode.

Right now SluiceExec copies each spec into o.specs only when SpecText returns a non-null pointer to a non-empty string (`s && *s`). A caller that passes a count of one with an empty string ends up with an empty spec list. RunBatch probably reads that as "no restriction", which turns a request for nothing into a request for everything. I could reject empty specs as a parameter error instead, but an empty string is a well-formed name that simply matches no entry. So I keep it and let matching decide. I still skip a null pointer, because there is no text to keep.

The same function also sets o.attended from WindowHandle != 0. The Kiln reader drops the identical mapping in ReadCommon, so I drop it here too. I still need to check whether BatchOptions::attended and its uses in RunBatch should go or default to false.

A test should pin down three cases. A count of one with "" touches no entries. A count of zero behaves as before. A non-zero WindowHandle changes nothing.